The test notes table only models the topic key, so our plan checks can only ask whether a read in topic order keeps its index. The store also pages notes in reminder-date order, and filters like "reminder date within three days and not done" are common. We need the test table to carry that second key and its index, and to report SQLite's plan for a read in either order. Then a test can confirm that a filter on the reminder date doesn't take over the seek or add a temporary sort, and that a filter on the key columns doesn't do so for topic order either.

Right now NoteTable defines a single key, SNOT on Topic, and creates one index for it in the in-memory schema. readSql builds either an AsAdded rowid scan or a keyed read that always uses m_def.keys[0]. queryPlan always asks for the ByTopic read. The ReadOrder enum is private, so a test cannot pick an order. That means there is no way to check what SQLite does when the store seeks a reminder-date index while the filter also constrains reminderdate. That is exactly the case where the planner might seek on the filter's term instead of the key position, or drop to a temp B-tree sort.

I'll add a second key, SNOR on ReminderDate, with expression sno:snor, and create its index next to the topic one. In readSql I'll choose keys[0] for ByTopic and keys[1] otherwise. AsAdded returns before that point, so "otherwise" only ever means ByReminderDate. I'll make ReadOrder public with a ByReminderDate value and give queryPlan an order parameter, so it passes through to readSql instead of hard-coding ByTopic. The other option would be a separate queryPlan method per key, but that would repeat the same three lines and grow with every key. preparesInTopicOrder can stay as it is. Any other callers of queryPlan still need a look, because the signature changes.

The test becomes data-driven, with Q_DECLARE_METATYPE for the enum. One row reads in reminder-date order with a filter bounding reminderdate (at or below today()+3 and above '') and done='N'. It expects the plan to end with "USING INDEX notes_SNOR (reminderdate>?)". A second row covers topic order with a filter that bounds topic and also tests reminderdate. Both rows assert that there is no TEMP B-TREE. Using endsWith rather than contains pins the seek to the final plan step.